When the program starts and an asset table cannot be used, there are three cases where it shows no message: the record-store library is missing, the asset table is held by another program, or the VAT table did not open. Nothing records any of these, so support cannot tell afterwards why the tree or the VAT data is empty. Each of these silent cases should leave a line in the log. The window's behaviour must not change.

Right now reportUnusableAssetTable leaves early on one combined condition: no record-store library (g_kalmirDll.m_bLoaded false), an open asset handle (m_hAssetDb nonzero), or an asset error of KALMIR_ERROR_BUSY. In all three cases it returns without a trace. The VAT table is not looked at here at all, even though g_hVatDb being 0 is just as quiet. I am splitting the condition so each quiet case can write its own qCInfo line under lcTables. The library check has to come first, because without the library neither table can open and further checks would only add noise. After that, a missing VAT handle is logged with m_tables.vatTable, and the code carries on, since the asset table may still need its message. An open asset handle still returns without logging, because nothing went wrong. The busy case logs m_tables.assetTable and then returns, as before. Logging everything in one place would lose the reason for each case, which is why the cases are separate.

The header comment also has to say that these cases go to the log only. The order still needs care. If the library is loaded but the VAT table is closed, that line is logged even when the asset table is fine. A test should check that the user-facing message appears exactly when it did before. For each quiet case it should check that the expected log line appears: no library, VAT closed, and busy.